The serial-port and GPS-port settings files both store the chosen device as a free-text line, and nothing checks what goes there. Today, whatever follows the ten serial values is taken as the device. Any line at all in the GPS file's third position is accepted. A device text that is relative, empty-ish or spans several lines can be written out, and that corrupts the line-based file. Only real device paths such as /dev/ttyUSB0 should be stored or read back. Bad device texts should be refused on write, with a clear message.

Right now ReadSerialSettings takes any eleventh value as Device, or an empty string if there is none. ReadGpsPortSettings takes its third value unconditionally. Neither write function looks at Device before handing it to the line writer. A device text containing a newline would shift the following lines, and a carriage return or NUL is no better. The headers promise "the device" without saying what counts as one. I want a single predicate, IsDevicePath, declared in the header next to BaudRateIndex. It accepts a text longer than one character that starts with '/' and contains no NUL, CR or LF. Having one predicate keeps read and write agreeing.

The two readers should behave differently, and that is deliberate. The serial file's eleventh line is optional, and older files read as they always did. So if what follows isn't a device path, I simply ignore it and leave Device empty rather than failing; the header comment gets a note saying so. The GPS file always has three lines and the device is part of its format. There, a non-empty non-path is a malformed file, so I throw SettingsError quoting the value and pointing at line 3 of the path. An empty device stays allowed in both. Both writers throw SettingsError when Device is non-empty and not a device path, using QuotedValue, before any writing happens. In the GPS writer this check goes after the existing port-number check.

Tests should pin down several things. "/dev/ttyUSB0" round-trips in both files. "/" alone and "dev/ttyS0" are rejected. Texts with an embedded "\n", "\r" or NUL are rejected. An empty device writes and reads fine. A serial file whose eleventh line is junk reads with an empty Device and no error. The same junk in the GPS file throws, and a bad device passed to either writer throws.